The editor tests still pass raw numbers for window messages and reference notifications. Examples are 1627 for a swatch change, 273 for a command, 334 for setting a combo selection, 1624 for a spinner change, and 80 for a reference-changed notice. The panel code and the simulated controls are moving to one shared set of named message constants. These tests should use the same names. That makes them readable, and it keeps them tied to the values the panel actually switches on. Test behaviour and expectations stay exactly as they are.

The editor test file sends messages to the panel as bare integers. These are 1627 for the source swatch change, 273 for WM_COMMAND in the colorize and channel-list tests, 334 for the combo CB_SETCURSEL, and 1624 for a change from an unknown spinner id (4242). The reference counter inside the unknown-spinner test counts notifications by comparing against 80. The panel procedure is being rewritten around names such as WM_INITDIALOG, WM_COMMAND, SPINNER_CHANGED, SPINNER_RELEASED, EDIT_ENTERED and SWATCH_END, all taken from host/messages.h. Its private copies of CB_ADDSTRING, CB_SETCURSEL and the others are being dropped. The simulated button and combo controls are also moving from a msg:: namespace in studio/ui/messages.h to the same header. Once that happens, the literals in this test are the last place where the numbers are spelled out separately from the code under test.

My plan is to include host/messages.h and swap each literal for its name. That gives SWATCH_CHANGED, WM_COMMAND, CB_SETCURSEL, SPINNER_CHANGED and REF_CHANGED. I could add local constexpr aliases in the test instead, but that just recreates the duplication the panel is getting rid of. If the shared header ever moved a value, the test would keep sending the old number and quietly stop testing the real path. Using the header's names avoids that.

The mapping has to preserve values exactly, or the tests start testing something else. Before swapping, I want to confirm in host/messages.h that SWATCH_CHANGED is 1627 and SPINNER_CHANGED is 1624. I also need to check that REF_CHANGED is 80 and is usable where a RefMessage is compared. The combo-box notification packed into the high word, (7 << 16), stays a literal for now, with its comment saying the list opened. I'll also check that including host/messages.h next to the studio/ui headers causes no redefinition clashes.

The tests' assertions stay the same. An incomplete swatch change still writes the color with no hold and no undo entry. The colorize command still writes even though the button is disabled. A list-open notification still leaves PB_G_SOURCE unchanged. An unknown spinner still opens a hold and produces exactly one change notice without touching brightness. If the constants match the old numbers, every test should pass unchanged. A failure would point to a wrong mapping, not a behaviour change.